When several threads send requests at once on one client connection, nothing ensures or checks that every request reaches the server intact and comes back with its own reply. The client's socket is shared between callers and the event thread, and the server's ROUTER between reading and replying, without one lock over each. Concurrent senders must get every request answered, with none mixed, lost or mismatched.

Today the server's I/O thread owns the ROUTER. It reads a request, packs it into a Job and hands it to a worker through a feed/input socket pair. Workers queue replies in outgoing under outMutex and wake the I/O thread through wakeFd, with the thread_local workerOfServer used to skip redundant wake-ups. I am replacing this with workers that take turns as leader. The leader reads the next request, passes the lead on, processes the request and sends its own reply, so every use of the router goes under routerMutex. On the client, the DEALER is used by callers sending and by the event thread reading and sending heartbeats, and I probably need one lock around all of that.

The subtle part is that ZeroMQ's notification descriptor is edge-triggered, and any use of the socket, a send included, may drain it. A thread that leaves input waiting must therefore wake the poller, either the leader through wakeFd or the event thread when a DealerLock is released. Otherwise a reply or request sits unread and the connection stalls. The test has to pin exactly this down. Four threads each send 250 requests with distinct ids on one client. After joining them, waitForReplies must see all 1000 replies, and each id must map to "R:p" plus that id after sorting. Any hang, loss or crossed reply then fails the test.